The history benchmark tool has two problems. Filling a file with a year of checks for a hundred sites takes far too long, because every 5-minute pass is committed on its own. The test file should hold the same rows in the same order, but be built much faster. Also, there is no way to open the details view on an existing file, such as one built by the demo mode, and simply look at it. I want a mode that opens the details view of a given URL in a given file and keeps it up until it is closed.

Today `Size` walks from `end - days * kDay` to `end` in steps of `kStep`. At each step it clears `pass`, fills it with one record per site, and calls `store.Write(pass)`. As the header comment says, that is one transaction per pass. Over a year at 5-minute steps that is a very large number of commits, and the commits, not the inserts, probably dominate the run. The rows themselves are fine. Only the transaction granularity is the problem.

I'll keep generating passes exactly as now and let `pass` accumulate across a whole day. `store.Write` then runs only on the last pass of each day, with `pass.clear()` moved to after the write. The test is on the offset from the start of the window: if `(t - start) % kDay + kStep < kDay`, another pass of the same day still follows, so I `continue`. The exception is when `t + kStep < end` fails, because then this is the final pass overall. That guard matters. Without it, a run whose last pass isn't a day boundary would silently drop the tail, and the error check and flush would be skipped. Records are still appended in pass order and site order, and the timestamps and random draws are unchanged, so the file ends up with the same rows in the same order, just committed in bigger chunks. I'd rather do this than add a batching option to `HistoryStore` itself. The store's one-write-one-transaction behaviour is what the real recorder relies on, and only this benchmark wants bulk loading. The header comment has to change too, so nobody reads the size figures as per-pass commits.

One edge case is whether `kDay` is a whole number of `kStep`s. If it were not, the day-end test would drift, but the final-pass guard would still flush everything. Another is the elapsed time `Size` prints: it now measures the batched load, so it is no longer comparable with older numbers. The file size itself should not change much, though page layout could differ slightly.

For the new `show` mode, I construct a `CHistoryDlg` from the file and URL, call `show()`, and return `app.exec()`. The dialog sets `Qt::WA_DeleteOnClose`, so allocating it with `new` and not keeping the pointer is fine. Closing the window deletes it, and the event loop should then end when the last window closes. The header's usage comment gets a `show FILE URL` entry. It pairs naturally with `demo`: build a week of outages, then look at it. While I'm in here, a few long lines in this file and nearby ones get reflowed to the formatter's width, with no change in behaviour.

A test, or at least a check, should compare a file built the old way with one built the new way for small SITES and DAYS. They should hold the same number of checks per site, and the same uptime over the whole span. No DAYS value ends the run mid-day, since the window is a whole number of days, so the final partial batch cannot be confirmed that way.